Searching for a song by name is slow on large song lists. FindSongName walks the whole requested range one name at a time on a single thread, upper-casing each name as it goes. Searching big libraries should make use of the available cores. The result must stay exactly the same: the index of the first matching name within the start and end bounds, or -1 when nothing matches. Both partial and whole-name matching must keep behaving as they do now, including names whose upper-case form changes length.

Today FindSongName clamps the range to first and last. It builds an UpperForm of the term and then loops from first to last inclusive. For each name it builds an UpperForm and tests contains or equality depending on bPartial, and it returns the first hit. All of that work is serial, and the per-name upper-casing is the expensive part. I want to move the loop into a shared helper in NameScan that takes the name vector, the inclusive bounds, the term, the partial flag and a chunk size. The helper splits the range into chunks and runs them on the thread pool. FindSongName keeps its bounds handling and delegates, probably relying on a default chunk size.

The catch with parallel chunks is ordering. Chunks finish in any order, so I can't return whichever hit arrives first. I need the lowest index across all chunks. Chunks above a known hit can probably be skipped, but a chunk below it must still finish. The edge cases are a single-name range, a chunk size of one, a chunk larger than the whole list, and a match sitting exactly on a chunk boundary. The range is inclusive at last, so the final chunk must not drop or overrun that name.

The test builds 40 names and plants hits at 3, 8, 9, 17, 32 and 39. That covers neighbours in one chunk, a hit at the list end, and names like "HIT ß" whose upper form grows. It sweeps chunk sizes from 1 up to 64, which is more than the list, over many first/last pairs. Each result is compared with a plain case-insensitive find_if, so the lowest match of the range, and -1 when there is none, is pinned exactly.